The `history` command has two problems. When the user presses Ctrl-C while it waits for an upload, nothing reports what happened. When the upload completes but the output file cannot be written, the events that took a long time to pull from the pump are lost, and the command reports this as a usage error. Every failure also exits with 1, so scripts cannot tell an unreachable pump from a refused or incomplete upload. What is wanted: exit codes that say what happened, a clear message on interruption, and a finished upload that is never discarded and whose location is reported.

Right now `history` opens the session, runs a QEventLoop until the link disconnects or the timeout fires, and then either reports a missing or incomplete upload or saves the events. The failure paths return a bare 1. If `SaveHistory` throws a `TFileError`, the code returns `usageError`, and the events in memory are simply dropped. A signal gets no handling of its own, so the loop keeps waiting and the user is not told that nothing was saved. The other CLI commands are moving to the named `CliCommand` exit codes: `ExitUnreachable` when the session does not open, `ExitRefused` when the pump does not deliver, and `ExitDone` on success. `history` should use the same codes so scripts see one scheme across commands.

For the interrupt I install a `TInterruptGuard` just before `loop.exec()` whose callback quits the loop. Once the loop returns, I check `requested()` before the incompleteness test. That way an interrupted wait reports "interrupted (signal): nothing saved" and returns `ExitInterrupted`, not a misleading "no history received". I print an empty line first so the message does not land after the ^C on the same line. I deliberately do not save partial events on interrupt, because an incomplete upload is already treated as a failure here.

For the save failure I report the original error and then retry into `MakeHistoricFilename()`, which is probably where the GUI keeps its uploads. The message states the event count and the path. If that save throws too, I say so. Either way the command returns `ExitUsage`, because the requested output could not be written. I still need to confirm that `MakeHistoricFilename` can be reached from this command's code. Tests should cover four cases: an interrupt while waiting returns `ExitInterrupted`, an unwritable output path leaves the events in the fallback file and names it, an open failure maps to `ExitUnreachable`, and a short upload maps to `ExitRefused`.